The main window builds every topic panel at start-up and then sorts all profile boxes together by the memory order of their fields before filling them. Panels should instead be built the first time their topic is chosen. The key facts must still get their texts in field order, and Tab must still move from the key facts into a panel built later.

Today `addKeyFacts` returns its boxes in placement order, from the top left. frmMain merges them with the boxes from `buildTopicPanels` and sorts the merged list with `sortByField`, which compares the addresses of the `SignProfile` members. That depends on declaration layout. Once panels are built only when their topic is first chosen, there is no merged list to sort. So the key facts have to arrive already in field order. I will take their captions, hints and box names from `keyFacts().fields` and keep only the twip positions locally. The places read from the top left hold the fields from last to first, so I index the facts backwards and prepend each box.

frmMain also needs a fixed point in the tab chain. A panel built late would otherwise fall to the end of the focus chain, after the promotions. The box Tab reaches last is the one created at the final place, which holds the first field, not the last entry of the list. That is why I return it beside the boxes instead of letting callers guess it. If the topic has fewer fields than the four places, `facts.at` fails.

Tests should pin three things. The boxes must match the topic's field order. The tab anchor must be the bottom-right box. Tab from that box must land in a panel built afterwards.